The wizard layout test runs every page state in every supported language, so checking other window sizes takes a long time. I want a way to run it for only a chosen set of languages, such as those with the longest texts or another script. A normal run should still cover all languages.

Today textsFitAndStayClear_data loops over kLanguages and, for each language, over every entry from pageStates(). It adds one row per pair, named from displayName(), the state name and the language. The row count is the number of languages times the number of states. That is fine for a single full run, but repeating the test at other sizes makes it slow. Most languages add little coverage there beyond the ones with the longest texts or another script. I will read a comma-separated list from the TAVRIN_LAYOUT_LANGUAGES environment variable and skip any language not in it. An empty or unset variable must keep the full loop. Splitting with SkipEmptyParts makes an empty value count as "no filter" and ignores stray commas. An environment variable fits better than a new column or a compile-time list, because it needs no rebuild and leaves the default behaviour alone.

The check is an exact, case-sensitive match against QLatin1String(language), so a code that is not in kLanguages just produces no rows for it. Whitespace around the commas is not trimmed, so "en, de" would drop "de" silently. I should say "en,de,ja" in the comment. Because the loop now does two things, it needs braces. To check the change, I would run the test with the variable set to a subset and confirm that rows appear only for those languages. Then I would run it unset and confirm the row count is the same as before.